The area windows report their errors through a private, error-only hook that bypasses the application's ordinary message boxes. So they show boxes differently from the rest of the application, and tests of those windows cannot use the same box interface used elsewhere. What I want is for the area windows to show their boxes through the same message-box interface as everything else, still placed over the window that raised them. The tests should be able to check the error code shown and which window owns the box.

Today IAreaMessages carries ShowError(owner, code), which the frame implements by calling the free ::ShowErrorMessage(owner, 0, 0, code). CSpecifyAreaView::ReadMarkedText uses it when no area text can be read, with ERR_NO_AREA_TEXT. So the area windows depend on a one-off entry point with a warning integer and a category fixed at zero, rather than on IMessageBox, which CMessageBoxes already implements with ShowErrorMessage, ShowWarningMessage and AskYesNoCancel.

I'll replace ShowError with Over(owner), which returns an IMessageBox& for that owner. The frame keeps one CMessageBoxes, sets its owner on each call, and hands it back. Callers then say Over(this).ShowErrorMessage(0, code), with the category chosen at the call site. I prefer this to passing a CMessageBoxes by value or adding more ShowX methods to IAreaMessages: the interface stays small, and every IMessageBox operation becomes available without widening it. With the free ShowErrorMessage gone from the header, it becomes file-local. The error-box tests switch to CMessageBoxes, and the warning test calls ShowWarningMessage directly rather than relying on a low byte of a flag. Because the frame reuses a single CMessageBoxes, the owner has to be set on every call, or a box could appear over a stale window.

The area-window test fake now implements both interfaces. Over records the owner and returns itself. Warnings route to the error record, and AskYesNoCancel answers Cancel. The test should pin down both the code (1209) and that the owner recorded is the view itself, so the parenting can't regress unnoticed.